The main window has hidden conversion controls: a convert button, a stop button and a progress bar. Nothing reacts to them yet. Pressing convert should show the progress bar starting at zero. Progress messages from the converter should move the bar to the reported percentage. Stop should hide the bar and reset it. Without this, conversion gives the user no visible feedback.

Today the event table routes the record, stop and converter buttons, plus the record-start, interrupted, save-cursor and generic user messages. The convert and stop-convert button ids have no entries, and there is no progress event at all, so those clicks and any progress posts are ignored. I'll route the convert and convert-stop buttons to new handlers. I'll also declare a progress command event that carries the percentage in the extra-long field, like an lParam, and dispatch it through the table. The handlers go in a separate conversion source file to keep this one from growing. A worker thread will post progress with wxQueueEvent, so the gauge is only ever touched on the UI thread. I prefer that to having the thread update controls directly.

The window now owns a std::thread. The defaulted destructor would terminate the program if that thread were still joinable, so the destructor has to join it first. The stop handler and the worker probably need a way to signal each other, and that still needs a look. The test should pin down that the bar starts hidden, that convert shows it at 0, that a queued progress event of 40 reaches the gauge, and that stop hides it and resets it to 0.